The configurator's port dialog and the windows around it still carry generic names from a form designer: Form1, Form2, Form3, Label1, List3, Command4, Text1, Form_Activate, Form_Unload and so on. Reading or changing the code means keeping a private map of which form is the main window, which is the port picker, and which label is the status line. The classes, members and handlers should get names that say what they are. Object names that tests or automation look up, such as "Form2", "ComboPort" and "Command4", must stay as they are. Behaviour must not change at all.

Right now the port-picker class is Form2. The main window holds it in m_form2 and hands it a Form1 pointer, which it keeps in m_form1. Its widgets are named after their designer slots. ComboPort lists the ports. List3 is a hidden list that holds the COM numbers parallel to the combo. Command4 starts the device search. Label1 is the status line. Label2 is the "Port:" caption, and Text1 is a hidden line edit that gets the received bytes. The handlers are Form_Activate, Command4_Click and Form_Unload. None of these names tells a reader that Form_Unload actually stores the chosen port in the main window, or that Label1 is where the device link's log lines end up.

The fix is purely a rename. The class becomes PortDialog and its main-window pointer becomes m_mainWindow, to match Form1 turning into MainWindow. ComboPort becomes m_portList, List3 becomes m_portNumbers, Command4 becomes m_searchButton, Label1 becomes m_status and Text1 becomes m_receiveText. Label2 is only used inside the constructor for layout, so it turns into a local variable, portCaption, and stops being a member. Form_Activate becomes onActivated, Command4_Click becomes onSearchClicked and Form_Unload becomes storeChosenPort.

I keep every setObjectName string exactly as it is ("Form2", "Label2", "ComboPort", "Command4", "Label1", "List3", "Text1"). Tests, and probably anything else that finds widgets with findChild, depend on those names. Changing them would mean changing behaviour, which this task is meant to avoid. I considered also cleaning up the hidden List3 and Text1 widgets, for example by replacing them with a plain container. I rule that out because it changes structure that tests may inspect, and it goes beyond a rename.

The logic has to come through untouched. onActivated still returns early when the link is busy or the dialog is hidden. It clears the port list and the number list, disables the search button and sets the status text to the scan message, then runs the scan. The result callback still bails out when nothing was found or the link is closing, fills both lists and sets the current index to 0, or to -1 when the list is empty. closeEvent still ignores the close while mayClose() is false. storeChosenPort keeps its guards: the index must be in range of the number list, the main window must be set, and the number must parse and be no more than 255. Only then does it call storePort.

Other files must follow along. The header needs the renamed class and members and the new include path. MainWindow's source has to include PortDialog.h and UploadWindow.h and use m_portDialog. The flasher's Form1 and Form2 get the same treatment, becoming UpdateWindow and ChangelogWindow. The build lists, and any tests that name these types or their accessors, such as portDialog() and uploadWindow(), still need checking and updating.

Tests should pin down that the dialog can still be found by its object names, that opening it scans and fills the combo box, that the search button is enabled only after the scan, and that closing it with a port selected calls storePort with the matching number. They should also check that nothing is stored when no port is listed, and that a close attempt during a running scan is ignored.